An instruction with a signed byte immediate whose value is the difference of two labels, such as "add bx, A - B", takes the byte form or the word form depending on that difference. The size settling between passes only follows jumps, though, so when labels move in a later pass, such a line can keep a form that no longer fits, or flip between forms, and the sizes never settle consistently. Such lines should settle alongside jumps: the byte while the difference is a signed byte, the word otherwise, with a final layout that agrees with itself.

The settling works from a per-line trace. For each line with a label jump, `LineTrace` records the label's row, the jump's offset and its short, near and emitted lengths. `SizeSettling` then works out lengths from numbers alone. `scan` maps `jump_row` from the primary table into the pass table. `advance` tests whether the short form serves, in three places: the pass-by-pass replay that uses `before_`, the estimate that shifts a row's offset when its line lies after `p`, and the final check against `offsets_` that sets `held_near`. Every one of these tests is `reaches(...)`, which asks whether a jump at `at` reaches a label. A byte immediate whose value depends on two labels is never traced, so its byte-or-word choice stays fixed at whatever the first pass saw.

Rather than build a second settling, I will trace such an immediate as a jump whose "short" form is the byte and whose "near" form is the word. `LineTrace` and `Assembler::JumpNote` each gain `from_row`, the subtracted label's row (-1 means an ordinary jump), and `bias`. The value is then `jump_row`'s offset minus `from_row`'s plus `bias`. A small helper, templated on how a row's offset is read, decides whether the short form serves. For a jump it calls `reaches`; for a difference it asks whether the value is a signed byte. All three places in `advance` call this helper with their own offset source, so the estimate's shift for later lines applies to both labels. The alternatives would be always taking the word, which wastes bytes and changes output, or forcing the difference through `reaches`. `reaches` is wrong here because the value is not relative to the instruction's address.

The encoders need one entry point: given the operand text and whether the evaluated value fits a byte, it says which form to take. It parses the text strictly. It accepts one label added and one subtracted, with any numbers added or taken away, in any order and with an optional leading sign. A term starting with a digit counts as a number. Two words side by side, as in "byte ptr A - B", reject the expression, as does anything with a second plus or minus label or characters beyond letters, digits, `_`, `@`, `?` and `.`. Names are upper-cased before lookup. If either label is missing from the primary table or is a segment, nothing is noted and `fits` is returned unchanged. Otherwise `bias` is `expression_result` minus the two offsets' difference, the forms are noted as lengths 1 and 2, and the byte is taken only if it fits and `size_model_holds_near` does not hold the line.

The signed-byte test has to match the evaluation: a value in -32768..65535 is read as a 16-bit word and converted with `to_signed_int`, then it must lie in -128..127. I compute the difference in 64 bits first so that an out-of-range value is rejected rather than wrapped.

In `scan`, both rows go through the same mapping into the pass table. If `from_row` no longer resolves, I clear `jump_row` too, so the line drops out of settling instead of being judged against a missing row. `any_jump_` then looks at the mapped `jump_row`. Elsewhere, each encoder that chooses a signed byte immediate must call the new entry point. The code that copies `jump_note` into the trace must also carry `from_row` and `bias`; that still needs a look.

Tests should cover "add bx, A - B" where code between the labels grows so the difference crosses 127: the word must be taken and the final offsets must agree. They should also cover a difference that shrinks back into byte range, a line held near that keeps the word, an expression with added numbers (so `bias` matters), and "byte ptr A - B" or a segment label, neither of which is noted.